The one-line accessor definitions in WindowManager (main, editor, edsWindow, showModule, showAppObj, showPdo) put the function body on the same line as the signature. This does not match how the other functions in the file are laid out. Reformat these accessors to the expanded multi-line style used elsewhere, so the file reads consistently and stays stable under the project's formatter.

Right now the six getters are written as single-line definitions, each returning its member pointer: main_, editor_, eds_, showModule_, showAppObj_ and showPdo_. Nearby functions such as LoadMain use an opening brace on the signature line with the body on its own lines. The getters are the only outliers. This probably comes from a formatter setting that allows short functions on a single line, or from hand edits that ignored the setting. I'm expanding each getter to three lines: signature with an opening brace, the return statement indented two spaces, then a closing brace. I'm not moving them into the header as inline definitions, because that would change linkage and the header's dependencies just to fix layout.

Behaviour does not change. Each getter still returns the same member, keeps the same const qualifier and the same return type. Because of that, no new test is needed. The existing build and any tests that call these accessors should pass unchanged. I should still check whether the project's formatter configuration needs adjusting so these getters don't get collapsed back onto one line.